When a CNAB240 return file has a segment T with no segment U after it, the reader accepts the slip anyway. It fills the slip's interest, discount, abatement, IOF, other expenses, other credits and credit date from the previous slip, or leaves them as a new slip's values if there is none. A paid slip then shows amounts and a credit date it never had. Such a file should be refused with a clear error that names the line of the orphan T. This should happen wherever the T sits: before another T, at the batch trailer, before the next batch or before the file trailer.

Today `LerRetornoCNAB240` reads a T and looks at the record after it. If that record is a U, it takes it. If not, it throws "registro entre o segmento T…" only when the next record exists, is whole, is not another T and is not a type "5" batch trailer. In every other case, if there is a slip before it, it calls `ValoresDoSegmentoU`, which copies ValorMoraJuros, ValorDesconto, ValorAbatimento, ValorIOF, ValorOutrasDespesas, ValorOutrosCreditos and DataCredito from `anterior`, the last slip added. The comment calls this mimicking "the file's one working slip". The effect is that a slip's money fields can belong to a different title, and nothing tells the user.

The fix is to make a U mandatory. When the record after a T is not its U, I check whether the file is simply cut there. That means the file is not `completo` and either `j` is past `fim` or it is the short last line. In that case I leave it to the existing cut-file handling that runs once the walk ends. Otherwise I call `regs.Verificar(j)` on the next record. If it is a type "3" segment other than T, I keep the existing "registro entre…" error. Anything else, whether another T, a batch trailer, a new batch header or the file trailer, gets "segmento T sem o seu segmento U, o arquivo não pode ser lido", reported at the T's own line `i`. With that, `ValoresDoSegmentoU` and the `anterior` pointer have no purpose, and both go.

I could keep the old path and only reset the fields to zero instead of inheriting them. I reject that because a zero credit date and zero interest on a paid slip are still invented values. A file missing a U is damaged, and the rest of the reader already refuses damaged files and names the line.

Ordering matters in one case. Before, a missing U was often caught later by the batch trailer's count: "o trailer do lote conta 6 registros e o lote tem 5" at line 6. Now the orphan T is refused first, at line 5. I also want a case where the trailers' counts are correct, built with `Selar`, so the new check is shown not to depend on a count mismatch. The expected message there ends with the part of `naoLido` from its comma onward, because the T error has its own wording before that point. Slips read before the failure stay in the list, as with the other out-of-place errors. That gives 0 slips when the very first T lacks its U, and 1 in the other placements.

In the tests, the main RetornoCNAB240 file has to become valid, so its second batch needs `u2`. Slip b then carries u2's values: ValorMoraJuros of 8800 and a DataCredito of 0, no longer 7700 and 2024-02-01 inherited from the first slip. The block that checked a first slip without its U getting fresh values goes away, because that file is now an error.

The refusal table should pin down four placements and their lines. A T before the batch trailer is refused at line 5 with 1 slip kept. A T directly followed by another T is refused at line 3 with 0 kept. A T before the next batch's header is refused at line 5 with 1 kept. A T before the file trailer is refused at line 7 with 1 kept. The existing "U sem o seu T" and "registro entre…" cases should keep passing as they are.